The scripted test UI cannot answer choice questions. It handles message boxes and property dialogs, but code that asks the user to pick one of several options gets no scripted answer, and its tests cannot check which question was asked. Tests need to queue an option to pick or a cancel, and they need to inspect every question as it first appeared.

ScriptedUi today overrides messageBox and runDialog. It queues message answers and dialog scripts in deques, and it records messages, dialog titles and refusals. The Ui interface is gaining a runChoice hook that takes a ChoiceDialog and by default returns false. Without an override, the fake always cancels, so a test cannot drive the OK path. I add a runChoice override backed by a deque of optional<int>. An engaged value means select that option and return true. nullopt, or an empty queue, means cancel. This matches the base default and how unscripted dialogs behave.

I copy each dialog into choiceQuestions before selecting, so tests see the question as it opened and not after the answer was applied. That requires ChoiceDialog to be copyable, which I still need to confirm. The header must include ChoiceDialog.h and <optional>. Tests should pin three things: a queued option is selected and returns true, an explicit cancel returns false, and an empty queue cancels while the question is still recorded.